The turn-on and turn-off alarms only go off while the main jukebox window's clock is running, because they belong to that window's clock control. They should belong to the jukebox itself and play or stop whichever face is open. Editing them in the alarm settings dialog should change nothing until the dialog is accepted.

Today the dialogs.AlarmSettings hook hands window.Clock().Alarms() straight to alarmSettings.Execute, so the dialog edits the alarms owned by TdigitalClock2. That clock checks them on each tick and raises OnTimeOn and OnTimeOff, which TfrmJukebox turns into m_core->Play() and Stop(). With another face or no window, nothing checks the alarms. The dialog also edits the live object, so a cancelled edit probably still sticks. I'm moving the alarms into TdmMain, which gets Alarms(), SetAlarms and CheckAlarms plus its own once-a-second QTimer. That lets me drop the clock's alarm events and stop this file depending on digitalClock2.h.

The hook captures core instead of window. It copies core.Alarms(), and only if Execute returns true does it hand the copy back through SetAlarms. Setting a time re-arms that alarm, so a time already past today goes off at the next check. The core tests should pin this down with no window at all. Nothing may fire before the copy is handed back. The on alarm plays and the off alarm stops. An alarm that fired today does not fire again until it is re-armed. The clock's own alarm tests go away.